When a GS1 symbol is cut and reads back a short prefix of the element string, the check searches downward from the full element count for a whole-element run. That search is wasteful for long inputs, and it should stay bounded by how much data actually came back.

In check_gs1, when the symbol is cut, kept starts at elements->size(). The loop steps it down one at a time, rebuilding gs1_transmitted(first(kept)) each time until it equals r.data. Every element transmits at least one byte, so a prefix of n elements can never match read-back data shorter than n bytes. Any count above r.data.size() is a guaranteed miss. Still, each of those counts costs a full re-encode of a long prefix. For a long element list with a small read-back, that is quadratic work spent for nothing.

I will clamp kept to the smaller of itself and r.data.size() before the loop starts. This cuts no count that could match, so the result and the expect message stay the same. I won't start from zero and count upward instead, because the search should keep preferring the longest matching run. The edge cases are empty read-back, which gives kept 0 and the same failure as before, and read-back longer than the element count, where the clamp does nothing. A test should cut a many-element input so only a short prefix is read back, then check that the same kept value and the same diagnostics result.